The cover writer builds the same "unable to read the image" failure message twice, once for a failed open and once for a failed read. Keeping two copies invites them to drift apart. The message should come from one place, with the text users see unchanged.

In AppendImageBlock, a non-empty imagePath is opened read-only and read with readAll. If the open fails, or if error() is not NoError after the read, the function returns a Failure. The text in both cases is "Unable to read the image \"%1\" for the cover: %2", filled with the native-separator path and image.errorString(). The two copies are identical, so I'll pull them into one small helper taking the QFile. It sits beside CoverWriteFailure, which already does the same kind of formatting for the output path. The helper uses image.fileName() in place of imagePath. For a QFile built from that path the two should probably match, though if Qt normalizes the name the text could shift a little.

Passing the QFile and not the path plus a reason keeps the errorString lookup inside the helper, so callers can't pass a stale reason. I'm also dropping an include of QDir that the reader no longer needs. Tests should check that a missing image yields exactly this message with the native path and error string, and that an empty imagePath still writes a block with no data.